The assistant has no way to fetch an issued document, so a client cannot retrieve a stored voucher or PDF through the action dispatcher. Add an `export_document` action that answers directly and does not go through the operation ledger. Right now each dispatch level keeps its own name-to-body table and its own lookup loop, and these copies could drift apart.

Today dispatch_operation first scans its own two-entry unledgered_actions array of local Action structs. That array holds list_bookings and operation_status. If no name matches, it checks find_mutation and runs the body through run_once, and otherwise it fails with unsupported_action_message. The first-level dispatcher has its own copy of the same Action struct and loop. The mutation table has a Mutation struct typed with LedgerBody and a hand-written find_mutation loop. Adding export_document needs one more entry in the unledgered table, along with its declared size going from two to three. But with it I'm writing the same struct and loop a third time, so I'll move them into a shared action_table header. That header gives one NamedAction entry type, one ActionBody function type and a find_action lookup that returns null when nothing matches. I'm not keeping LedgerBody as a separate alias. Mutations, run_once and find_mutation all take ActionBody now, so there is one signature instead of two that happen to be the same.

Name matching stays exact, and the order of checks stays the same: unledgered names first, then mutations. The new name must not collide with any mutation name. Tests should check three things. export_document is reached without a requestId. Unknown actions still get the unsupported message. Existing mutations still go through the ledger. The export body probably builds on read_issued_document_row and read_document_pdf, and it still needs a look for documents whose bytes are not yet stored.